Saving one setting through `CWinApp::WriteProfileInt` should leave the rest of the user's settings file alone, but today it does not. The file is kept under the registry key folder with the application's name and a `.conf` extension, and people edit it by hand. A single write can rearrange sections, move entries and drop the blank lines between sections. The wanted outcome is that writing an entry touches only that entry. An existing value is replaced in place. A missing entry goes at the end of its section. A missing section goes at the end of the file. If there is no file yet, a minimal one is created. Everything else stays byte-for-byte as it was.

Right now `CWinApp` reaches the settings through a private `OpenSettings()` that hands back a `std::unique_ptr<QSettings>`. Reads and writes go through that object, and on save `QSettings` probably regenerates the whole file in its own layout. That would explain why unrelated sections move and blank separator lines vanish after one `WriteProfileInt`. Swapping in another `QSettings` format or option would not give byte-level control over untouched lines. So I will drop `QSettings` here and handle the file as plain lines. The header loses the `QSettings` forward declaration and `<memory>`. In their place comes a private `ProfilePath()` that returns a `std::string`, empty before `SetRegistryKey` is called. The profile read and write routines will both build on that path, so `GetProfileInt` needs reworking too, to parse the same format it reads back.

The write itself works like this. I read all lines, find the `[section]` header, then scan that section for `entry=`. If I find it, I replace only that line. If the section exists but lacks the entry, I insert the new line after the section's last entry. It must go before any trailing blank line, so the blank separator stays in front of the next header. If the section is missing, I append a blank line and then the new header and entry. When the file does not exist, I create the registry-key directory and write just the header and entry, with no leading blank line. Every line I write ends with `\n`.

The test should pin exact file contents, not just values read back. I'll use a parameterised suite with five cases: no file, replace an existing entry, keep surrounding sections and entries, add to an existing section followed by another one, and add a new section after existing content. Each case also checks that `GetProfileInt` returns the written value, so reading and writing agree.